The serial port write queue can garble commands and hides failures from the caller. If the line takes only part of a block, the whole block is sent again later, so the unit sees the fragment followed by a full copy. A failed write is silently retried, and the reader just waits for a reply that never comes. Each queued command should reach the line once and whole, or not at all. Callers need to learn what became of a command and be able to take back one that has not started.

Today writeDueBlock copies the first block out of writeQueue and hands it to writeBlocking. If that returns false, the block stays first and is tried again after the interval. writeBlocking treats any return from port.write other than block.size() as failure: it clears the output buffer and gives up. A short write that already put some bytes on the wire therefore triggers a full resend, and the unit gets something like a few stray bytes glued to a complete command. A write that fails outright is also retried forever with no notice. queueWrite returns void, so the reader can only wait through its reply timeout, and a command it gave up on can still go out after it has queued a new copy.

My fix is to take the block out of the queue with takeFirst before writing and never put it back. writeBlocking should keep writing the remainder after a short write, so a slow driver still delivers the block whole. A -1 return, or a line that stops accepting bytes for too long, ends the attempt as a failure. Nothing is retried at the port level. Retrying is the caller's decision, because only the caller knows whether a fragment makes a second copy harmful. I could keep the retry and resend only the missing tail, but after an error we do not know how many bytes went out, so I prefer to surface the failure.

To make this visible, queueWrite returns a ticket, with noTicket when the port is closed. writeOutcome reports Queued, Written, Failed or Dropped. The port thread records each finished write in a small bounded deque, finishedKept entries, through finishWrite. writingTicket marks the block in flight so it still reads as Queued while being written. A block left queued when the port closes reads as Dropped, since the next open starts empty. withdrawWrite removes a block that has not been started and returns false once the block is taken or written.

Partial, failed and stalled writes are hard to produce on a pty, so I add a write hook, a std::function that replaces port.write via writeToLine. Tests set it before openPort, and an empty hook keeps the normal path. The reader side should probably check the outcome and fail a transaction right away on Failed, and withdraw its old command before asking again. That code still needs a look; the reader tests will check both.

The tests should pin down several things. With a hook that accepts four bytes on the first call, the peer must see both commands exactly once, and the hook must be called three times: fragment, remainder, second command. A first call returning -1 gives Failed, and only the caller's retry reaches the peer. A command that takes three bytes and then stalls must fail after a bounded wait; the test expects at least 900 ms before the next block is written. The peer must then see the fragment once, followed by the next command. A withdrawn block held back by a one-second interval never appears, withdrawing it twice or withdrawing a written block returns false, and queueWrite after closePort returns noTicket.

Separately, scanSkipsStaleLinks now calls simlinks::linkFolder(true) and expects a non-empty path instead of calling mkpath itself. That relies on linkFolder accepting a create flag and returning an empty string on failure, so I need to confirm that exists alongside this work.